The application's live chart gets one whole-rpm sample a second, never has a gap, and sets both axis ranges again after every sample. After an hour there are thousands of points, many per pixel column, and every repaint rebuilds all the columns and lists every marker position one by one, even though almost nothing has changed. Repainting this chart should take far less work per sample. The picture must stay exactly what drawing every point would give, through live sampling and through edits, hiding, zooming, log axes and wide pens.

Today `CSeriesPixels::BuildColumns` always calls `WalkColumns`, which walks the whole series on every build. Marks are collected as single positions in `m_arMark`. `CVelGraphLineDrawer::DrawOneSeries` then scans that list and groups each stack of positions one row apart in the same column into one `StampColumn` call. For the live chart this means every build re-walks all points and re-lists every marker pixel, only for the drawer to merge them back into stacks.

The rpm chart has a shape that allows a cheaper path. X rises with the sample index, so the columns can be kept between builds and updated, not rebuilt. I'll add a sorted-columns path, `WalkSorted`, backed by a kept `CSortedColumns`. It runs only when `CSortedColumns::Applies` accepts the blocks and axes; everything else stays on `WalkColumns`. It emits the same vertices through `FlushColumn`. Points beyond the far reach on either side become a stretch, and only its first and last point can draw into the plot, so `AddStretch` adds just those two as vertices. Marks come straight out of each column's row bits as runs of consecutive rows (`AddRowRuns`), using countr_zero on the bits and on their complement.

I could keep producing positions and leave the drawer's grouping loop alone, but then the point of skipping the per-pixel listing is lost. So `CSeriesPixels` keeps marks in one of two forms, positions or runs, with `m_bMarksAsRuns` recording which one was built. `Marks()` and `MarkRuns()` each derive their form lazily the first time they are asked, which is why those members become mutable. `Reset` has to clear both forms and both flags. The drawer then just iterates `MarkRuns()`. Any other caller of `Marks()` still gets positions, though I should check the order they come in: runs are listed column by column and top down within a column, which probably matches the old order.

The cases I worry about are the ones where kept columns could go stale. Both ranges are set on every sample, so the X scaling shifts constantly. A point edited in the middle with `SetAt` may land off the top. Hiding and showing the series, a zoom to fractional bounds, log Y and then log X (probably rejected by `Applies`, which makes them a check on the switch back to the general path), and a wide pen drawn through `DrawWideLines` all matter too. The mark reach limit also matters: runs only get added for columns within `nMarkReachOut` of the plot.

The test mimics the application. A `LiveRun` feeds rounded, noisy rpm values that step to a new target every 600 samples, and sets Y to 0..dMax·1.025 and X to 0..n+1 after each one. The series is a single starting point styled with up-triangle markers. `LivePair` draws the live graph next to one that draws every point, and the test asserts zero differing pixels after each of the first 40 samples, while columns are still sparse. After that it checks every 97th sample, over 3000 in total.

After the run, the test applies each change in turn: the mid-series edit, hide, show, zoom, log Y, log X, and a return to linear with width 3. It compares the pictures right after each change and again after five more live samples, so the kept columns have to recover from every change and then keep updating correctly.